Setting iXML leaf values on the first file of a take (scene, take, track names, family name, total files, notes) builds that file's full XML document. Adopted members already avoid this and are written from their texts at save time. That makes an otherwise cheap multi-file edit pay for a DOM build. Such plain text edits should leave the first member's document unbuilt as well, and the saved chunks must stay byte-for-byte what fully built, serialised documents would give. This includes empty values and values that need escaping. Edits that change structure may still build the document.

Today an indexed document answers reads from its scan index, but any edit on it goes through Root(). SetRootText, for example, calls SetChildText(Root(), …), and SetiXMLTake and SetiXMLScene go through OrvexBlock(true). So the first member of a take gets built as soon as one of these setters runs. The test adoptedEditsSaveAsBuiltDocuments shows this: it expects take.m_SndFile[0].IsIndexed() only for edit 4 and for edits 7 and up. Every edit that touches the first member leaves it built.

I want SetText on an indexed document to record (path, text) pairs in order instead of building. ToText can then write the final bytes straight from the scan index with those texts spliced in. The setters would route their leaf writes through SetText({tag}, …) and SetText({kOrvex, kScTkTemplate}, …) rather than SetChildText on a built element. This lets the non-adopted member behave like the adopted shadows, which could then also be opened with SetContentIndexed. I considered building lazily but serialising by hand. That would duplicate the DOM writer's rules. Limiting the index writer to texts the DOM writer emits unchanged, and falling back to a real build otherwise, keeps a single source of truth for the output.

The edge cases decide correctness. Empty texts must come out as the DOM writes an empty element. Texts containing quotes or other characters the writer escapes, and lone surrogates, cannot be copied verbatim, so the fast writer has to refuse them and let the document build. Paths that don't exist yet need element creation, and a set element that holds another needs the document's own writer. Any read after a pending set has to see the new value, so Read should skip the index while texts are pending. The scene setter with field codes rearranges children inside the Orvex block, which is structural, so it should still build. Slot names probably do too.

For the test, I'll add a firstIndexed column so each row states whether the first member stays indexed up to the save. It replaces the hard-coded condition on edit numbers. Rows 0 through 5, 7 and 8 expect it indexed. Slot names expect it built. I'll add three rows that exercise the new paths. Family name plus total files plus a pickup take covers several leaf sets, including the take type. Alternating empty notes and notes with quotes covers the empty and escaping cases, which should still produce identical files. A scene with template 4 and field texts expects the first member built.

The comparison the test already makes, files from the fast path against files from fully built documents, is what pins byte equality. The IsIndexed check pins that the fast path is actually taken rather than silently building.